The strict quantity reader now lives in the loads module, but the MCC panel, board, transformer and generator calculations all depend on it. Each of them includes a loads header and names its sign rule as a "range". The reader should sit with the shared application core, so that every calculation uses one reader and one vocabulary, and the printed results stay the same.

This file prints MCC panel rows for the recalculation output. LoadCell sends the kW and kVA columns through QuantityText as strictly positive figures, and sends a run of columns from InputKva to MotorDemand through it as non-negative ones. RecalcPanels writes each PANEL line with the voltage field at index 2 + 4, also read as positive. All of this comes from loads/core/quantityinput.h, with the rule named QuantityRange. The reader is moving to app/core/quantity.h, and its enum becomes QuantitySign, since the rule it expresses is a sign, not a range. So this file only needs the new include and the renamed enumerators. The column choices and the Positive/NonNegative assignment per column stay exactly as they are.

The other users move at the same time. The board file, the MCC totals and the generator code switch over too. Their local kNaN constants give way to the shared NO_VALUE, and QuantityOr takes over the read-or-no-value pattern. A test should pin that a PANEL line still prints the same text for a valid voltage, a zero voltage (not positive) and a non-numeric one. Kw should still refuse 0, while the motor columns should accept it.